Saving from the infrared drawing view can fail quietly. This covers the picture, the infrared file, the whole object and the voice note. When the chosen name already holds a named pipe, or points into a folder that does not exist, the user needs to hear that the save failed. The message should name the file and, for the pipe, say that it is not a regular file. Whatever stands at the name must stay as it was: a pipe stays a pipe, and no stray file or folder appears. Silent failures leave users thinking their work was saved.

The view's save commands are handled through `DoCommand`. Command 32848 saves the picture, or the infrared file when the chosen name ends in .VNI. Command 32856 saves the whole object, and 32857 saves the voice note as a WAV. Each takes its target from the file chooser. These paths probably open the target directly. A FIFO at that name could then be opened and written into, or block, rather than being refused. I also doubt that a missing folder reliably produces a message naming the file, so each writer needs a look.

Elsewhere the project gains one way of writing at a user-chosen name. It refuses pipes and devices with a reason, leaves nothing beside the name, and replaces a regular file whole. The report save and the export are being brought under it. The cleanest fix is to send these four saves through that same writer instead of adding a separate check in each command. A stat-then-open check per command would race and duplicate the reasoning. Each failure then reports through the one save-failed message, with the native-separator path and the writer's error text appended. The command still returns 1, because it was handled; it just did not succeed.

For a pipe, the writer's error gives the not-a-regular-file reason. For a missing folder, only the path is guaranteed in the text, since the OS reason varies. The .VNI case goes down the infrared-file branch under the same command number, so it needs its own check. The voice save must not touch the player at all, and the `RecordingVoicePlayer` keeps the test quiet.

The test loads a fixture with a voice note and runs each save both onto a FIFO and into a missing subfolder. For each run it checks six things: that the command returns 1; exactly one message, which is the save-failed one; that the text holds the path; for the pipe, that the text holds the reason and `lstat` still reports a FIFO; and that the temporary folder holds only the pipe, or nothing at all, with no scratch file left behind.